The word "slot" means two unrelated things in the upload code. It names a button's four-byte entry in the button table, as in "key slots" and "Button 0 has key slot 24, outside the button table". It also names a fixed-size region of macro memory that is tracked and re-sent on its own. Readers mix them up, especially in change detection, where both appear side by side. Each concept should get its own term throughout code, comments, debug messages and tests, with no change to what is sent to the mouse.

Today `DeviceContext` carries `keySlots`, the per-button index into the button block, which is filled from `ProductDescriptor::keySlotMatrix`. Meanwhile the upload side talks about macro slots: `SentTables::kMacroSlots`, `kMacroSlotCount`, `kMacroSlotSize`, `FirstMacroSlot`, `EncodedUpload::numberedSlots`, `UploadSelection::macroSlots`, `macroSlotInUse` and `macroSlotReports`. In TestUpload the two meet in one file. `changeDetection` checks a bitset of macro slots, and `editedMacroFileReachesTheMouse` indexes the button table through `keySlots`. Having "slot" on both sides of that line is the confusion I want to remove.

I'll call the button-table position a key entry and the macro memory region a bank. So `keySlots` becomes `keyEntries`, and `KeySlotBytes`/`buttonSlotBytes` become `KeyEntryBytes`/`buttonEntryBytes`. On the macro side everything moves to bank: `kMacroBankCount`, `kMacroBankSize`, `SentTables::FirstMacroBank`, `macroBank()`, `numberedBanks`, `macroBanks`, `macroBankInUse` and `macroBankReports`. Renaming only one side would still leave "slot" free to mean the other, so both move together. I'm leaving `ProductDescriptor::keySlotMatrix` and the test helper `keySlot` named as they are for now. Local loop variables called `slot` in tests that index the button table are fine, since they read as "position".

In this file the data column becomes `bankBits` and is read with `QFETCH`. The bitset is now `selection.macroBanks`. The two active-profile button checks go through `context.keyEntries`, and their comment now says macro banks. The other tests change the same way: the device-context tests, the CLI test helper, and the button-block test. That last one gets a new test name and new expected debug strings, "Button N has key entry …". The message text in the button-block builder must change with it. Otherwise `QTest::ignoreMessage` won't match, and that test will report unexpected output.

This is a pure rename, so no edge case should change behaviour. Bank bounds in `tableBytes`, `numberedBanks` clamped to `kMaxMacroNumber + 1`, and `noteSent` keeping unnumbered banks after a whole upload all stay as they are. The tests should prove that with their existing expectations untouched. The hex bytes for the button entries stay "91 00 01 00" and "91 01 01 00", the macro image bytes stay the same, and the expected group and bank bitmasks in `changeDetection_data` stay the same. If the code compiles and those values still hold, the renamed code does exactly what it did before.